The exclusion-pattern code folds text for case-insensitive matching with its own private helper. That helper walks the UTF-16 string, folds each code point and writes it back, surrogate pairs included. It duplicates folding that belongs in the shared case-folding facility. Exclusion patterns and the names tested against them should be folded exactly as the rest of the program folds names, from one implementation, so the two cannot drift apart.

Today this file defines AppendCodePoint and FoldText in its anonymous namespace. FoldText clears the output. It sends ASCII units through QORFoldCaseFast and everything else through QORFoldCase on the decoded code point, then re-encodes as one or two UTF-16 units. The helper is called in two places. PatternParser uses it when it builds a literal token for a case-insensitive pattern. QORExclusions::Folded uses it to fold a name into a thread_local buffer. The string-level fold probably already exists, or is being added, as an overload QORFoldCase(std::u16string_view, std::u16string*) beside the per-character one. Calling it directly lets me drop both local helpers rather than keep a second copy that could disagree on some code point. CodePointLength and IsEscaped stay, because pattern parsing still uses them.

I still need to check that the shared overload clears its output the way FoldText did. Folded reuses one thread_local string across calls, and leftover text there would corrupt matches. Surrogate pairs beyond the first plane, lone surrogates such as the \xDC80-range units used for undecodable bytes, and the ASCII fast path should all give the same result as before. A test should check that a case-insensitive pattern matches names differing only in case, including characters beyond the first plane. It should also check that two calls to Folded on the same thread return no stale content.